The file chooser for relating files to an uninstall record needs a text preview of the selected file and a short name label, but nothing provides or tests them yet. The preview should show the first 800 characters of the file, read as text in the ANSI code page. When the file ends before that, it should add a line break and the end mark "[END]". A file that cannot be opened should show only the mark. The label should be a leading blank plus the first 15 characters of the name in upper case.

The chooser has no helper yet, so I am adding one next to DescribeFile. Characters and bytes differ in the ANSI code page, and a character takes at most two bytes there. So I read FilePreviewLimit * 2 + 1 bytes, convert them with AnsiToWide, and compare the character count with the limit. At the limit or above, the text is cut to 800 characters and gets no mark. Below it, CR LF and texts::PreviewEnd are appended. A file that fails to open or read gives zero bytes, which yields the mark alone. I open the file with full share flags so that a file another program holds can still be previewed. The name label is a 15-character cut upper-cased by CharUpperBuffW, with a leading blank.

The test has to pin the boundary exactly: 799 characters get the mark and 800 do not. It also covers an empty file, a CR LF inside the text, and a missing file. The important case mixes double-byte and single-byte characters. That file holds more than 800 bytes, yet after conversion the preview keeps all 200 double-byte characters and only 600 of the following ASCII ones. Counting bytes instead of characters would give a different cut. That case probably assumes a Japanese ANSI code page on the test machine. One sample name checks both the 15-character cut and the upper-casing.